The helper that runs the network reduction on a hand-written rule list, and the record of what it produces, are private to one test file. Other test files that need a reduced network cannot use them. Move both into the shared test-support code so any test can build a reduced network the same way.

Today an anonymous namespace in one test file holds the reducedNetwork struct and a reduce function. That function copies the rules, captures stdout, calls refineNetwork, and then discards the captured output. I am moving the struct into the shared test-networks header. It needs util.h there, probably for levelArray. The function goes into the shared source as reducedNetworkOf, a name that is clearer out of context. The .cpp now has to include gtest for the capture calls. The callers in the encoding and symbolic-driver tests are renamed to match.

There is one flaw in the current helper. If refineNetwork throws, the stdout capture is never ended, and later tests would run with output still captured. So I wrap the call and release the capture on any exception before rethrowing. A test should confirm that the callers still get the same reduced databases as before, and that a throwing reduction leaves stdout uncaptured.